When telvanor is already running for a folder and I start it again for that same folder with other options, such as a different port or language, the running copy comes forward and the new start exits quietly. Nothing tells me that my options were dropped, so it looks as if they took effect. I want both sides to say so. The second start should report on its error output that a copy is already running and list the options it did not apply. The running copy's "brought forward" message should list them too. A plain restart with only the folder should stay silent about options.

Today `main` calls `instance.Claim()` and returns 0 when it fails. In that case `CSingleInstance` has connected to the running copy's local server and written "raise\n". The server side checks whether what it read contains "raise" and emits a bare `activationRequested()`. The dialog then un-minimizes, raises itself and prints "brought forward by a second start". Neither process knows what the later start was asked to do. The running copy keeps its own port, language, lot and pool, so any such options are silently lost.

The second start can work out what it is giving up. It takes every argument after the program name except the folder, because the folder is what picked the running copy and is not ignored. `--dir` followed by its value must be dropped, and so must the `--dir=value` form. I'll join the rest with spaces, as given, and decode them with fromLocal8Bit, as the other argument handling does. Comparing each option against the running copy's settings would need the settings of both processes and would be much more work. Saying "these were not applied" is honest, because a later start never changes anything. If no options remain, nothing about options is printed.

The protocol becomes one line: "raise", or "raise " followed by the options. Newlines in the options become spaces so the line stays whole. The listener can no longer just look for "raise" in one readAll. The request may arrive in pieces, so I need a per-connection buffer, kept alive by a shared pointer captured in the lambda. I'll split it on '\n' and accept a line only if it equals "raise" or starts with "raise ". Everything after the first six bytes is the ignored text. The signal gains a `QString` argument, and `Claim` takes the text with an empty default so existing callers keep working. The dialog's slot chooses between the plain message and one that ends "its options were not applied: …". The second start prints its own "already running for this folder; … not applied: …" line before returning 0.

The test should pin down both sides. A start with only `--dir` prints nothing about "not applied". A start with `--port ttyX9 --dir <folder> --lang=zh` exits 0 and reports "not applied: --port ttyX9 --lang=zh". That proves `--dir` and its value are left out while the order and the `=` form are kept. The running copy's output should then come to contain the same text.